Everything the agent keeps is held in one global state struct: startup flags, runtime object tables, Java class and method handles, and system-property lookups. As a result, every module reaches into unrelated fields, and the exit-snapshot writer fetches its own main class. The state should be split by concern, so each module owns what it uses and the dependencies are explicit.

Today the shutdown handler and exitNow read snapshotAtExit and ignoreShutdown from agentState. They call writeExitSnapshot(env), which itself asks exitSnapshotMainClass() and reads agentState.systemClass and systemGetProperty to look up user.dir. The agent state header pulls all of this together, so the handlers depend on the hashtable/vector handles and runtime tables too. Startup moves to per-concern pieces: flags in agentFlags, tables bound by bindObjectTables, vector and hashtable methods by bindAnswerClasses, and System.getProperty in systemProperties. Here that means including agent/start.h for the flags and cci/cci.h instead of runtime/cci.h. I pass the main class into writeExitSnapshot at both call sites, so the snapshot module no longer calls back into run control.

Behaviour has to stay the same. shutdownHandled still guards exitNow against writing a second snapshot, and the ignore-shutdown loop is untouched. The JvmStart tests should check agentFlags after startAgent, the bound tables and method ids in their new homes, and that the Java entry point still sets snapshotAtExit to 1 and ignoreShutdown to 0.